The benchmark that opens the farm register window (`openOurs`) does not open it the way the real window now does. The window reads its enclosure and section tables in a few grouped steps, holding one read lock per table for each step rather than one per row. The benchmark still scopes, totals and reads grids row by row with no grouping. Its syscall counts under strace therefore describe an outdated opening. The measured opening should follow the window's steps and order. It should also be possible to profile that second opening alone with callgrind, leaving out the warm-up.

Right now `openOurs` runs the opening as one flat sequence. It orders and scopes the enclosures cursor, calls `surfaceTotals`, reads `kOwnEnclosures` rows through a `CursorModel` grid, and then, section by section, orders, scopes, goes top and reads `kScreen` rows through a fresh model. Nothing groups these reads, so on a shared table each record read can take and drop its own lock. The window itself now wraps each guarded step of its constructor in a read session over the enclosures table and the six section tables: first the scope step, then the totals-and-rescope step. The benchmark no longer matches that, which makes the `--syscalls` numbers misleading.

I'll rebuild the benchmark's opening in the window's shape. I gather the table pointers once: the enclosures cursor's `tablePtr()` plus each of `kSections`. The first `ReadSession` covers ordering, scoping and `goTop` on the enclosures, and also sets the date order on each section cursor. After that the enclosure grid is made outside any session. A second session covers the totals, the key built from CAMPANA and NExplota, and the scoping of each section cursor, with its `CursorModel` constructed there and its columns set. The grids read their rows only after both sessions end, because in the window the grids fetch as they paint, and each fetch is its own short session. That means I have to keep the section models alive beyond the block, so they go into a vector of `unique_ptr`s. Interleaving model reads inside the session would understate the real lock traffic.

I could simply wrap all of `openOurs` in one session. That would make the figures look better than the window does, and the point of the benchmark is to count what the window actually costs. Nested or lazy sessions are fine here. `ReadSession` begins lazily, and `Table::holdSession` does nothing for non-shared opens or tables without an index, so the same code still works when the store is not shared.

For profiling, the warm opening and the measured opening both call `openOurs`, so callgrind cannot count just the second one. I'll add a `[[gnu::noinline]]` wrapper, `measuredOpening`, and call it between the `@@ open begin` and `@@ open end` markers. That lets `--toggle-collect='*measuredOpening*'` isolate it. The warm call stays as it is.

As for checking, `sink` should come out the same as before for a given store. The same rows are read and the same totals are counted, only grouped differently, so a difference in the printed character count would point to a changed scope. The correctness of sessions against other processes' writes belongs to the table tests in the db layer, not to this benchmark.